Recovering files that a killed removal left in the trash currently happens in the GUI, at library load and before a file-deleting run. Other clients of the library never get that recovery, and it can race with a run. The library service should do this recovery itself, when it starts and when a job begins, so the main window no longer needs to.

Right now MainWindow::onStartTimer calls putRightPendingRemovals before it fills the library list. That function asks m_pendingRemovals to putRight against m_library and the file system. It logs how many files went back, or keeps the note when a ClientError is thrown. The deletion path also calls pending->putRight before deleteEach. That puts the repair in the clients, so it runs only when this window loads or a run starts. The header for the pending note now says the library service puts right what a killed run left, at its start and when the next job begins. The note also loses putRight and gains openMoves, which returns the unsettled moves as protocol::PendingMove.

So I drop the call in onStartTimer, the function itself, and its declaration in the header. The note stays as a writer, recording and settling moves. I don't keep a client-side fallback, because two parties putting files back would fight over the same trash entries. A test should check that loading the library no longer touches the trash. The service-side recovery, run at startup and at job start, needs its own tests. I should also check that nothing else still calls putRight.